Playing an internet radio URL ignores the station's titles. The request does not ask for them, and a server that answers "ICY 200 OK", as older radio servers do, is not handled as a normal answer. If a server does put its title blocks into the stream, the metadata bytes would end up in the decoder and be heard as clicks. Radio streams should play as clean audio. The current song title should appear in the player's output as soon as it arrives, whether it is sent in Latin-1 or UTF-8. A stream with no metadata interval, or a bogus one, should still play as plain audio.

The player test file already covers the CLI against local files and a local HTTP server. It checks exit codes, leaves the engine configuration untouched, and reads the device output from WAV files in wavDir_. What it lacks is coverage for internet radio. The library headers now promise several things for BASS_StreamCreateURL and the FMOD net streams. Requests send "Icy-MetaData: 1". "ICY 200 OK" is accepted. When the answer carries a valid icy-metaint, metadata blocks are removed from the audio and StreamTitle is kept and announced through BASS_SYNC_META or the FSOUND title callback. If the interval is absent or bogus, the stream plays as plain audio. The CLI has to print those titles. I want an end-to-end test that holds all of that in place.

I build the stream by hand from a generated two-second 440 Hz MP3. After every 4096 bytes I add a length byte, which counts 16-byte units, then text padded with NULs. The first block carries a Latin-1 title that also has a StreamUrl field after it. The third block carries a UTF-8 title with an apostrophe of its own inside the quotes, "Deuxième — L'été". Every other block is empty. This covers the cases most likely to break: an encoding guess between Latin-1 and UTF-8, a parser that stops at the first quote instead of at "';", and zero-length blocks. The loop only appends a block after a full interval, so a trailing partial chunk ends the body without a block, which matches how a real server behaves.

For the routes, /live sends the body in 4096-byte chunks every 250 ms, roughly real time at 128 kbit/s. That way the second title arrives while the first is playing, and I can check that both titles show up in run.out in order, since they are printed as they come rather than collected at the end. /icy serves the same body all at once. /plain serves the bare audio. /bogus announces an interval of 12000 but contains no blocks. /garbage announces "x12". All of them omit Content-Length and send Content-Type audio/mpeg plus icy-name. I considered separate tests per route, but comparing samples across routes within one test is what proves that no metadata byte reached the decoder. That comparison needs the /plain result as a reference, so the routes belong together.

The bogus interval is the risky case. The header says an invalid interval falls back to plain audio, but 12000 is numerically valid, so the library would strip whatever bytes sit at offset 12000 as a "block". That would damage the audio and /bogus would not match /plain. I still need to check exactly what the library counts as bogus here, perhaps a length byte that makes no sense, and whether it recovers. The test expects a match within one LSB of /plain. If the implementation does not do that yet, it has to be made to, not the test loosened.

Several details need care. The device starts writing before the stream plays, so I align each recording at its first sample with magnitude of at least 64 and compare from there. I require at least 1.5 seconds of overlap. heard is a map keyed by path, and wavDir_ is reset before each run. Finally, every request has to carry Icy-MetaData: 1, which I check after waiting for all five requests.

Adding <map> is the only other change this file needs. The server helper must support statusLine, withLength, chunkSize and chunkDelay. I still need to check whether those fields already exist in LocalHttpServer or have to be added there.